Deleting a profile in the trainer is too easy to regret. Today the profile file is just renamed to a backup beside it. Any answers given since the last save are lost. The only way back is to dig the file out of the folder by hand. That backup name may also be reused by other saving, so the file could be lost later. If the rename fails, nothing is said. I want a deleted profile set aside with all its answers. Typing its name again under "Profil erstellen" should offer to bring it back, or to replace it with a fresh one. A failed move must be reported.

At present, deleteProfile asks the Yes/No question and then works directly on the file. It builds the path plus ".bak", removes any file of that name, and renames the profile onto it. The loaded profile is not saved first, so answers given since the last save disappear. Both QFile calls ignore their results, so a rename that fails goes unnoticed and the state is cleared anyway. The program also never looks at that ".bak" again. The comment says as much: the slip can only be undone "in the folder". I also need to check where else ".bak" is produced. A profile's save may well keep its own backup under that name. If so, the old file is parked where later saving writes, and the profile's own backup stays behind, unmoved, next to it.

So I want a name of its own for a deleted profile. I will use ".deleted", applied to both the profile file and its ".bak", and keep the pair together in a small table, keptFilesOf. Moving both means a restore returns the profile exactly as it was, backup included, and a fresh start does not find stale leftovers. Whether a deleted copy exists depends only on the main file's kept name.

Deletion then works in a fixed order. First it calls saveProfile and stops if that fails; saveProfile probably already tells the learner why. Then it drops any earlier ".deleted" copy of the same name, because the newest deletion is the one worth keeping. Then it moves each existing file aside. Every move goes through one helper that reports a failed rename with the target path and the file's error string, using fileErrorText with FileErrorKind::Other. A failure returns before the in-memory profile is cleared, so the learner still has it loaded. A failure on the second file leaves the main file already moved aside. I accept that rather than try a rollback that could fail too.

The way back is through createProfile, because that is where the learner types the name again. I will compute the path once. The existing "profile exists" question stays as it is. When no live file exists but a deleted copy does, the program asks whether to restore it, with Yes as the default. On Yes, it moves the files back and then calls showProfileName and loadProfile. If a move fails, the previous name is put back and it returns. On No, it starts an empty profile as before. The deleted copy is removed only after saveProfile of the new profile succeeds, so a failed save cannot lose both.

Elsewhere, I need two new MessageText entries: RestoreProfileQuestion, which takes the name, and DeleteProfileFailed, which takes the target and the reason. Both go at the end of the enum, and MessageTextCount must move to the last entry. The German built-in table must gain the matching strings in the same order. The existing learning test that expects ".bak" after deletion must expect ".deleted" instead.

Tests should pin down the following:
- Deleting "Anna" leaves no profile file and leaves a ".deleted" file behind.
- Answers given just before deletion survive a delete followed by a restore through "Profil erstellen" with Yes.
- Answering No gives an empty profile and removes the ".deleted" files once the save succeeds.
- A second deletion of the same name replaces the first kept copy.
- When a file cannot be moved, a message requester appears and the profile stays loaded.